Scheduled backups run one company at a time. With many companies the nightly window runs long, even though the server could take several backups at once. The BACKUPSPARALELO key in the global settings should set how many companies are backed up together, with verification included. A value that is missing or makes no sense should fall back to one at a time. A value that is too high should be capped. Either case should be reported once in the log.

Today BackupOperations holds a single BackupVerifier member, verifier_. It is built in the constructor from parts.verifyService, parts.databases, parts.files and parts.view. Verify is non-const and writes its start, success and failure lines through LogAndMemo. That ties every verification to one service connection and to the shared log, memo and view. Two backups verifying at the same moment would share one verifier and interleave their lines. So I am dropping the member. Verify becomes const and builds a BackupVerifier on the spot. It uses the service it is given, or p_.verifyService when none is passed, and writes into a CompanyLines that the caller owns, using that object's prefix and view. I chose this over putting a lock around the shared verifier, because a lock would make the verifications run one after another and undo the point of parallel backups.

Alongside that, RunStarted reads BACKUPSPARALELO into parallel_, which defaults to 1 and is exposed through ParallelBackups(). A new saidParallel_ makes each unusable or capped value get reported only once, the same way the other keys already do. ScheduledBackup keeps the sequential path when the limit is 1 or when no extra services are provided. That path should behave exactly as before. Tests should check that the fallback and the cap each produce their message once. They should also check that two companies verifying at once each get their own, unmixed lines and use their own service connection.